When fault capture starts, it reuses a capture folder that already exists under its computed name. Any `mode.txt` link placed there beforehand gets followed, so a file outside the log folder can be truncated and overwritten. Capture must only ever write into a folder it has just created itself.

Right now `initialize` builds `state.folder` from the log directory, the monotonic time and the process id. It then calls `std::filesystem::create_directories` on it, which succeeds quietly when the folder is already there. Next it opens `mode.txt` for output with truncation. If someone has put a folder under that name in advance, with `mode.txt` as a symlink, the stream follows the link and wipes whatever it points to. The cause is that the existing-folder case is accepted rather than treated as a failure. Checking `exists` first would leave a gap between the check and the create. So I keep `create_directories` for the parent chain only and make the final step `create_directory`. Its false return means the folder was already present, and in that case I throw `std::runtime_error` instead of writing. The serial session recorder has the same pattern and gets the same treatment.

The throw should end with capture switched off. The existing FailuresLeaveTheCaptureOff test suggests failures are handled that way, but the caller path still needs a look. The test should plant the computed folder with a `mode.txt` symlink to an outside file, then run initialization. It should tolerate an exception and assert that the outside file still holds its original bytes.